When several targets are queried, the lines read back from the store start with the raw target address. Gap markers name their target the same raw way. Lines should instead start with the target's application name, plus its address when two targets share a name. Gap lines should use the same prefix. Record lines and gap lines should then match what the live tail prints, so output from different paths stays consistent.

Right now RowPrinter builds a RecordPrinter from the output options and std::cout alone. For a gap in text mode it writes `gap.target` followed by a space when sources are named. The printer is being reworked. It now needs a RecordFilter passed in, because the component and level filtering moves out of OutputOptions. It also learns application names per source through knowSource and renders the prefix through sourceText. RowPrinter has to follow. The rows it sees have already been filtered by the store query through readFilter, so filtering again would be redundant and could disagree with the query. I'll give it a member RecordFilter built from default FilterFlags, meaning pass everything. That member must be declared before `records` so it is constructed before the printer takes a reference to it.

For each stored record I call knowSource with the source and its applicationName before offering it. For a gap I do the same with the gap's target and applicationName, then print sourceText(target) in place of the bare address. An empty application name is ignored, so the address remains the fallback. The JSON gap path stays unchanged. A test should check that a gap line and a record line from the same named target carry the same bracketed prefix.